Recording a trace of a long download costs more than it should. Every chunk the byte loop records takes a lock, even though only the worker records, and turning the finished record into text builds several throwaway strings for every line. The trace should cost the transfer as little as possible. Its text output and the "stopped" event when a transfer is aborted must stay as they are.

Today LineTrace guards every call with a mutex, only because Abort can come from another thread and TracedPort::Abort writes the "stopped" event straight into the trace. The download reads one byte per call, so the worker takes that lock a very large number of times. I want the trace to belong to the worker's thread and drop the mutex. Abort will then only set an atomic flag and abort the port. The worker writes "stopped" itself, once, on its next Read, Write, DrainOutput or Close, with a separate plain flag so it is not written twice. Read and Write already run on the worker, so this keeps the event in order among the bytes. Close also checks the flag, so a stop that comes after the last read still gets noted when the port closes.

Formatting has a similar cost. AppendTraceData calls TraceHex and TraceText and joins " |" onto a temporary for each line. I'll write the hex digits and the printable characters straight into `out`, and pad to kHexWidth with the width worked out from the piece size. The output must stay the same byte for byte, so I still need to check that TraceHex puts single spaces between bytes and that TraceText uses the same 0x20–0x7E range for printable characters. ParseDataLine's error string gets the same small clean-up. Tests should pin down full and short lines, non-printable bytes and padding against the current text, and check that an abort gives exactly one "stopped" event, recorded at the worker's next port call.